The update checker still leans on leftovers from the old settings layout: it pulls the text helpers from the settings area, reads update preferences through terse legacy field names, and the automatic check silently skips itself whenever a global "Filling" state is set. It should follow the reorganised settings and core text module, and the automatic check should depend only on the user's update preferences.

Right now UpdateChecker includes "settings/Text.h", and its accessors ChkUpdates and CUPeriod hand back references to settings_.chkUpdates and settings_.cuPeriod. AutoCheckUpdates first returns early if Filling is set, and only then asks AutoCheckDue whether ChkUpdates, CUPeriod, LastUpdate and now() call for a check. Settings is probably being renamed to checkForUpdates and updateCheckPeriod, and the text helpers are probably moving to platform/core. If so, this file breaks on the include and on both accessors. I keep the accessor names and their return types (bool& and std::uint8_t&) so callers stay as they are, and I only retarget what they return. LastUpdate stays on settings_.lastUpdate.

The Filling guard is a hidden global dependency that nothing else here explains. Dropping it makes AutoCheckDue the only gate, which is what the task asks for. I still need to confirm that no caller calls AutoCheckUpdates in a state where a network check would be wrong. A test should assert two things: AutoCheckUpdates triggers CheckUpdates(false) exactly when AutoCheckDue is true, and the accessors read and write the renamed fields.